Exporting a barcode table with a non-UTF-8 -encoding quietly garbles text that is already UTF-8, such as what ulvane_import writes without -encoding: "Käse" comes out as "KÃ¤se". The export should refuse with a clear message naming the affected value and advising to export without -encoding.

Right now `convertible` only asks whether every byte of the table's text is a character of the source encoding, and goes through to conversion when it is. With a single-byte encoding almost every byte counts, so UTF-8 text passes and each of its multibyte sequences turns into several wrong characters, with no error at all. The fix is a check ahead of that: if the encoding is not UTF-8 and `holds_utf8_text(table.text())` is true, refuse. Refusing fits better than skipping conversion, because the user asked for an encoding that does not match the data, and the message should say so.

To make the error usable I look for the first tag value, by barcode and key, that holds UTF-8 text, and name the barcode, the key and the value in `why.text`. If no single value matches, for instance when the UTF-8 sits only in a barcode or a key, I fall back to a message about the file's text as a whole. Plain ASCII must still pass, and that depends on `holds_utf8_text` being false for ASCII, which I still need to check. Tests should cover a Latin-1 export of "Käse" failing with the barcode/key message, a pure-ASCII export succeeding, and UTF-8 input with no -encoding staying unchanged.